The mail-magazine maintenance code still uses opaque names that tell a reader nothing: windows called TForm4 or TFormQuorUserMntSub, headers such as QuorUserMnt, CBEditEx, mystd and jstrm, helpers like Fit_Width and Zero_Fill, and context flags like User_Init_Flg and SQLDataSet1. Newcomers cannot tell which screen is the reader screen or what a flag controls without digging. I want descriptive names for the windows, dialogs, controls, text helpers and context fields across the code, tests and benchmark. Behaviour, messages and stored data must stay exactly the same.

Today the reader-window tests include controls/CBEditEx.h, controls/StringGridEx.h, core/jstrm.h, core/mystd.h and the maintenance/QuorUserMnt headers. The fixture, itself named ReaderWindow, holds a TForm4 and a TFormQuorUserMntSub, registers the search dialog under WindowId::UserSearch, sets User_Init_Flg and calls FormActivate. Assertions go through Trim, Fit_Width and Zero_Fill. None of these names say what they are, which is the whole problem. The code is correct but hard to read and hard to search.

I treat this as a pure rename with no behaviour change. The reader screen becomes ReaderWindow, its search dialog ReaderSearchDialog, the edit control NavigatingEdit and the grid StripedGrid. The text helpers move to core/TextUtil.h and core/SjisText.h under camelCase names such as trim, fitWidth and zeroFill. FormActivate becomes activate, User_Init_Flg becomes initReaders, and the window id becomes ReaderSearch. I could also have renamed the widget members and handlers, such as EID, ESyoriKbn, BNxtClick, FieldEnter, SG_Clr and kensaku. I leave those alone in this step. Doing both at once would make every test line churn, and an accidental behaviour change would be much harder to spot. The file- and type-level names are what confuse people most.

One collision needs care. Once the window class is called ReaderWindow, the gtest fixture of the same name would clash with it, so the fixture becomes ReaderWindowTest and every TEST_F follows. The story and send tests hit the same issue: StoryWindow and SendWindow become real classes, so their fixtures take a Test suffix too. A side effect is that the test names change from ReaderWindow.* to ReaderWindowTest.*. Any test filter or CI script that selects by suite name probably needs a look.

The rename has to reach every caller at once, or nothing builds. The benchmark's main constructs the window and dialog and uses ctx.SQLDataSet1, which becomes ctx.query, along with Zero_Fill. The story tests use Story_Init_Flg, which becomes initStories, TForm5 and TForm3, and Char_Count. The send tests use TFSsnd, Snd_Only_Flg, Snd_Init_Flg and WindowId::EnvSet, which becomes Settings. Env_Page_No is renamed there as well. The AppContext declarations, the window headers and sources, and the build file listing the renamed sources all change together. I should also grep for leftover old identifiers in comments and strings, but only in code. User-facing messages such as "修正中" or the DELETE failure prefix must stay byte-for-byte identical.

Edge cases are mostly about what must not move. The database columns and table names, like USERLIST, NAME and SYORIKBN, stay as they are, since they are data and not code. fitWidth must still pad or cut to 60 the same way Fit_Width did. zeroFill must still produce "00007"-style keys. trim must keep the same handling of full-width spaces in Shift-JIS text. If any of these were reimplemented instead of renamed, the stored-value expectations would show it.

For testing, the existing assertions stay untouched apart from names, and that is the point. They pin the stored row values, the normalised name, the dialog texts, the grid growth, and the next/previous walk order. If the suite keeps these expectations unchanged under the new names, the rename did not alter behaviour. I also want the benchmark to still build and report its limits, since it exercises the same windows through a different path.